The request log keeps every request's passwords, tokens, authorisation codes and secret headers exactly as they came. Its copies of long parameters can still hold the request's full-size buffers. The server also has no shared way to tell when a path, parameter or file name is not valid UTF-8. Logged requests should carry no secret text, yet a test should still be able to tell which secret arrived. Each logged text should stay small. Handlers need a common way to find and name a non-UTF-8 field so they can reply cleanly.

Today the content server's logged() builds the log copy by hand. It copies method, path, query, headers, query parameters and form parameters whole, and truncates only the body, form values and file contents. It truncates form values with resize, so each copy probably keeps the capacity of the full value. File parts get their prefix from content, or from readPrefix on the spool file. Nothing is masked, so Authorization and Cookie headers and password or token parameters sit in the log verbatim.

I want one shared loggedRequest(r, prefix) so the log does not depend on that one handler. It builds every text fresh from a substr, so no large buffer survives. It replaces the value of any parameter or header that isSecretName matches, compared without regard to ASCII case. The replacement is loggedSecret: "secret:" plus 16 hex digits of an HMAC keyed once per process. A test can then compare tags without the log ever holding the secret. The raw query and body probably also carry those secrets, so I need to look at how the new function treats them.

Beside this, isUTF8 should reject stray continuation bytes and sequences cut off at the end. It should also reject C0, C1 and F5 and above, overlong forms after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. nonUTF8Field checks the path first. It then reports "parameter name" when a name fails, or the parameter's own name when its value, or a file part's filename or content type, fails. Parameters listed as ignored are skipped. Tests should pin each of these byte boundaries, the masking and tag stability, and the prefix limit for spooled files.